When a backup run finishes, nothing checks that the copy it made can be read back as it was written. A run can report "Respaldo finalizado" while its destination is unreadable or differs from the source. After a run whose routes all went through, I want its copy verified. The outcome, with files, bytes read back, tables checked, or the failure, should go in the run log and be stored with the run on the central server. A failed verification must fail the run. Central servers that predate this must keep accepting runs.

Today `ConductorRespaldo::EjecutarRespaldo` backs up the route list and the DATA list. Each route that fails sets `blCorrecto` to false, and every route that succeeds is recorded in `rdamovtosdetalle` through `GrabarDetalle` when there is a movement id. It then logs either "Error al respaldar" or the finish line and writes the last-backup date. Nothing afterwards reads the destination back. "Respaldo finalizado" therefore only means the copy calls returned without error.

I'll give the conductor an optional proof step, a `Comprobador` function. It takes the routes actually backed up in this run and returns an optional `ResultadoDeComprobacion`, with nullopt meaning no proof was made. I could put the proof logic inside the conductor directly. Injecting it as a function keeps the conductor free of the read-back machinery, its settings and time limit, and it lets the test substitute a canned result. The real one, `ComprobacionNocturna`, lives elsewhere and decides from the ini whether to check at all. To feed it, `RespaldarLista` collects each successful route into `respaldadas_`, with its line, destination and whether it came from the DATA list. That vector has to be cleared at the start of every run and the previous `comprobacion_` reset, or a second run on the same conductor would reuse stale state.

The proof runs only when every route went through and a comprobador is set. A run that already failed gains nothing from checking a partial copy. When a result comes back, I log its line via `job_.Bitacorear` with the locale-formatted detail, store it in `rdacomprobaciones` if `lIdMovto` is nonzero, and set `blCorrecto` to the proof's `correcta()`. That last step makes the run end in "Error al respaldar" and leaves the last-backup date unwritten. Inserting into a second table would duplicate the open/AddNew/setField/Update sequence in `GrabarDetalle`. I'll factor that sequence into a static `GrabarFila` that takes a table name and field/value pairs and returns the error text, and have both writers use it.

Older central servers have no `rdacomprobaciones` table. Losing the insert must not fail the run. It should only be logged to the log file as "Comprobación no registrada en el servidor central: " plus the error, the same way a refused detail insert is logged. A `lIdMovto` of 0, meaning no central run, skips the insert entirely.

The test runs against the real MariaDB under a single route, "probada". The first case is a passing proof of 3 files, 4096 bytes and 2 tables. It must log the formatted line with "4,096", end with "Respaldo finalizado  ... ", write the last-backup date, and store the row "Copia comprobada|3|4096|2|". The second is a failing proof whose failure text names the file and byte. It must end with "Error al respaldar  ... ", leave the date empty, and store "Copia con fallas|1|10|0|..." with the same failure text. In both, the comprobador should receive exactly one route. Before each case I blank the last-backup date so its effect can be seen.

The last part of the test renames `rdacomprobaciones` away, runs once more and renames it back. That run must still be registered as a third run, end with "Respaldo finalizado", and leave the "Comprobación no registrada" line in Bitacora.log. The `run` helper takes the comprobador as an optional argument so the existing tests stay as they are.